A renewal run with a commit queue keeps each slot busy until the set's end has actually been written. Every slot therefore sits idle while the queue waits to gather and commit a group. The run should send a slot's next request as soon as its answer is in. It should still report each set only once, and only after its end is written.

Today RenewalRun::onResult does everything for a slot at once. It checks that the slot is busy with that client and service, clears busy, counts the set as done, emits setFinished and starts the next set. The refresher only reports a result after the commit queue has written the end. That means the slot waits on the write, and the writes, not the services' answers, bound a large run. The refresher now has an endQueued signal that fires once an end is handed to the queue. I connect it per slot to a new freeSlot, which holds the busy/match check and calls startNext. I don't move reporting earlier, because the outcome is only known once the end is written.

onResult keeps reporting and then calls freeSlot, for paths where nothing was queued, such as failures without a queue. For a queued set, freeSlot has already cleared busy by then, so the second call returns early. onResult could still be reached more than once for the same client and service. I keep an m_ended set of pairs so each set is counted and emitted once, and m_done matches m_total exactly. The class comment needs updating too. A test should show that a slot starts its next set before the previous end commits, that each set is reported exactly once, and that finished fires once.